The selected-file list that tool modules receive is built differently from the one file commands use. It can carry empty names, repeated lines, or paths with line breaks that corrupt the CR-LF list. Both should yield the same clean, ordered list of selected paths.

Today `SelFiles` walks `lview->selectedLines()` and appends `GetFilename(line)` plus "\r\n" for every line. Nothing is filtered, so an empty name still adds a blank line, and a path containing CR or LF splits into bogus entries. `FileCommands::selectedFiles` does its own walk and drops only empty names. So a tool button and a file command can see different selections. Rather than patching both loops, I want one source: the list model turns lines into paths, sorting and deduplicating them and keeping only paths the CR-LF text can carry. `TF1::SelectedPaths` exposes that, and `SelFiles` formats it with the shared list-text helper that also replaces `FileListText`.

Sorting changes the order the modules see if `selectedLines()` is not already in ascending order. I think that is acceptable, probably even clearer. Headers moving under state/ and modules/ mean includes need updating here and probably elsewhere. A test should pin down several cases:
- duplicate lines appear once;
- the output is in line order;
- empty paths and paths with CR/LF are skipped;
- `SelFiles` and `selectedFiles` agree.